In the environment information dialog, the value column already widens to fit its longest path, so the list can be scrolled sideways to read it whole. The name column does not. It stays at a fixed width, so a long entry name is cut off at the column's edge and cannot be read. Every name in the dialog should show in full, just as the values do. The name column should keep its designed width as a minimum and never shrink below it. It should widen only when some name needs more room.

Today `FitValueColumn` runs once the list has been filled. It measures each item's first sub-item with a bitmap canvas that uses the list's font. It then sets column 1 to the larger of `kValueColumnWidth` and the widest text plus `kCellMargins`. Column 0 is given a literal 150 in `CreateComponents` and never changes, so a name longer than that width is clipped. The cause is that only one of the two columns is fitted to its text.

I will keep the same measuring method and apply it to both columns in one pass. The loop will track the widest caption and the widest value separately. Each column then gets the larger of its designed width and its widest text plus the margins. That pass replaces the single-column function, so I will rename it `FitColumns`, update its call in `FormCreate`, and reword the comment in the header so it says each column widens to its own widest text. The literal 150 becomes a named constant, `kNameColumnWidth`. That way `CreateComponents` and the minimum in the fitting code refer to the same value and cannot drift apart. I considered a separate name-fitting routine, but it would walk the items a second time and repeat the bitmap setup for no gain.

Edge cases: with an empty list, both widths stay at their designed values. The value column assumes every item has at least one sub-item, as the current code already does. Making a column wider means the list scrolls sideways if the columns outgrow the control, which the dialog already relies on for values. A test should check three things: a short name leaves column 0 at `kNameColumnWidth`, a long name widens it to its measured width plus margins, and the value column still behaves as it does now.